The main window can write only the blue-return (青色) workbook. The journal workbook and the subsidiary books (cash, deposit, receivable, payable, bills receivable and bills payable) have menu commands, plus one that writes all six, but choosing them does nothing. They should ask for the period the same way the blue-return workbook does. Each per-account book should let the user pick its accounts and remember that choice until the program closes. The user should be told when a book has no eligible accounts or when the output has no data. Otherwise these books cannot be produced from the program at all.

Today `RunCommand` sends only `CreQZAOIRO` and `KurikoshiSyori` to handlers, so the journal and subsidiary-book commands fall through silently. `CreQZAOIROExecute` does everything inline:
- it defaults `lsNenDo`/`lsKisyu`/`lsKimatsu` on first use,
- it runs `QZCheckBeforeOutput`,
- it fills and shows the period dialog,
- it runs the output under `WhileLocked`,
- it calls `AfterCreateQZ` when the file list is non-empty.

Two more commands need the same period handling and the same ending. Copying that block three times would let the defaults and the after-output rule drift apart. Instead I'll split it into three pieces and have all three commands use them. `DefaultQZPeriod` sets the year of the latest voucher and months 1 to 12, only when no period is set yet. `AskQZPeriod` takes the action name for the caption and an optional callback that fills the dialog's selection list, and returns true on 開始. `FinishQZCommand` runs the after-output action. In `FinishQZCommand` I'll test that at least one listed file actually exists, not just that the list is non-empty, so a run that records names but writes nothing does not open an empty folder. The blue-return run also gets `denSettings` from `ops_->Settings()`, as the new runs do.

The journal handler mirrors the blue-return one. It checks before output, asks for the period, and builds an `RShiwakeRun` from `QZPeriodOf` and `ReadShiwakeParams`. I'll keep the check before the dialog there, as the blue-return command does.

The subsidiary books are one handler that takes the command name. A small table maps each of the six names to its `EHojyoBook`. A name not in the table means `CreQZHOJYO`, which writes all six. `IsHojyoCommand` uses the same table, so `RunCommand` can dispatch with one branch. This handler calls `book_->CheckBeforeSave(1)` rather than the full `QZCheckBeforeOutput`.

The per-account books are every single book except cash. They offer `HojyoAccountsOffered` for their kinds. If nothing is offered, a non-modal warning "対象科目が有りません" appears and the command stops. An account is ticked if it was chosen last time, or if nothing has been chosen yet. The choice is read back from the dialog only after it is accepted, so cancelling keeps the previous selection.

The remembered lists live in `lcQZKmLst`, sized like `RHojyoRun::chosen`. They are kept in memory and never written to settings, as the task asks. When writing all six books, no dialog list is shown. The run takes every remembered list and clears the cash entry. If the run finishes but leaves no file, I show `HojyoNoDataText` as an information balloon instead of going on to the after-output action.

The header needs:
- the new declarations,
- the `cre_qz_hojyo` include for `EHojyoBook` and `RHojyoRun`,
- the member,
- a const `RememberedQZAccounts` accessor so tests can read the remembered choice.

`RunCommand` gains the two new branches. I should confirm with a look that the other pieces I rely on exist with these shapes: `HojyoAccountsOffered`, `ReadHojyoSettings`, `CreQZHojyoBooks` taking a vector of books, and `CreQZSHIWAKE`.

Tests should pin down these points:
- `IsHojyoCommand` accepts all seven names and rejects others.
- The first dialog ticks every offered account.
- After accepting, `RememberedQZAccounts` holds exactly the ticked accounts, and a cancel leaves it unchanged.
- A book with no eligible accounts shows the warning and writes nothing.
- A run producing no files shows the no-data message and skips `AfterCreateQZ`.
- The period entered once carries over to the next command.